When an axis's data collapses to a single value (lo equal to hi), the tick fitter gives a poor result, with far too many ticks crowded along the axis because a single value has no span. A flat range should instead get a readable band that brackets the value with a modest number of ticks. This must hold for both horizontal and vertical axes.

AxisTicks::linear already widens a degenerate range. It resets non-finite bounds (lo becomes 0) and pads lo and hi apart before picking a nice step. TickFitter::fit probably makes its own decisions from the raw lo and hi before linear ever widens them, such as how many intervals fit the pixel length given label sizes. With a zero span, those decisions probably go wrong, and the axis ends up with a tick roughly every dozen pixels. I plan to move the widening out of linear into a separate AxisTicks::openUp(lo, hi). linear keeps calling it first, so its behaviour stays the same, and the fitter can call it before its own sizing. That is better than writing a second padding rule inside the fitter, which could drift from the one linear uses.

The TickFitter code still needs a look to find exactly where the widened range has to be used. The test should cover a flat range at 7, at 0, at -250 and at the tiny 1e-9, on both orientations, with a length of 200. It should check that the result's min is below the value and its max is above it, and that there are at least 3 and at most 9 ticks.